When a tool is started without waiting and then watched, whatever it writes to standard error is thrown away to /dev/null. Its owner cannot tell why it failed. Watched tools should keep their error output, just as a waited start does, so that it can be read once the tool has ended.

Today TAppExec::Execute opens an error capture only when wait_ is set. With a ChildWatch and no wait, it calls StartChild without an errors descriptor, so the child's stderr goes to /dev/null. The watch gets nothing but the pid. The tool queue starts every tool that way, so it cannot report what a failed tool printed. The fix is to treat the watched case like the waited case: open the capture whenever wait_ or childWatch_ is set. The capture must outlive Execute, since the child is still running when Execute returns. So the ChildWatch signature changes to take the pid plus an owning UniqueFd. That moves ownership to the watcher, which reads the capture after reaping the child. The header needs base/unique_fd.h.

Every ChildWatch user must change with it. The tool queue's watcher should hold the fd and pass the wait status and the captured text to its ended callback. When no capture can be made, the fd stays invalid, and readers have to cope with that. The test should pin down three things: stdin and stdout stay /dev/null, stderr is the memfd capture, and the watch receives a valid fd.